Captioned text boxes and combo boxes are rendered as a bare caption label followed by the field. When a field is hidden, its caption stays on screen as an orphaned label, and the two are not kept together in layout. The caption should move and hide with its field. Separately, the focus a handler requests is sent on every render of the form, so after the user clicks elsewhere, the next refresh pulls focus back to the old control. A requested focus should be applied once, and after that the user's own focus should be left alone.

Today, in renderControl, the text box and combo box branches each build their own caption string: a label with class "caption" and a for attribute. It is empty when c.caption is empty. They then append the field markup right after it into out. The label and the field are siblings with nothing holding them together. The field's markup comes from common(c), which probably carries the hidden state. So when c.visible is false, the field disappears and its caption label stays behind. This is the same logic in two places, so fixing it means one shared piece of code.

I'll add a small helper that takes the control and the finished field markup. If there is no caption, it returns the box unchanged, so uncaptioned fields render exactly as before. Otherwise it wraps the label and the box in a span with class "fieldwrap", and that span gets the hidden attribute when c.visible is false. For this, both branches must build their markup into a local string instead of writing straight to out. The combo box needs the most of that, because it appends its options step by step. I could also just add hidden to the label itself. But a wrapper also keeps the pair together when it wraps or gets laid out, and it gives the stylesheet one element to target. That stylesheet probably needs a rule for .fieldwrap, which I still need to check, along with any client script that toggles visibility on the field alone. If the client only flips the field's hidden state, a caption whose wrapper was rendered hidden would not reappear. That needs a look.

For focus, renderForm writes form.focus into data-focus on every render. A handler sets focus once, but the value stays, so each later render tells the client to focus that control again. The fix is to clear form.focus right after it has been emitted. The data-focus attribute on this render still carries the request, and later renders emit an empty value, which the client should treat as "leave focus where it is". renderForm already takes a non-const Form, so clearing it there fits. I need to confirm that nothing else reads form.focus after rendering and expects it to persist.

One edge case: a captioned field that is visible gets the wrapper but no hidden attribute. Another: an empty caption skips the wrapper entirely, whatever the visibility, because the field's own hidden state is enough there. Multiline and secret text boxes both go through the same wrapper.

Tests should check several things. A hidden captioned text box and a hidden captioned combo box produce a fieldwrap span carrying hidden, with the label inside it. An uncaptioned field produces no wrapper. The combo box keeps its empty placeholder option when listIndex is negative. After one renderForm with a focus set, the output contains that data-focus value, and a second render emits an empty data-focus.